The sort floor benchmark, which measures copying every record of the ad store once, stops building now that the store no longer keeps its records in one contiguous block in index order. It should build again and keep measuring that same full copy, so sort timings still have a baseline to compare against.

BM_SortAdsFloor takes app.ads.records() as a span and memcpys it into a buffer with data() and size_bytes(). AdStore now keeps its records in slots_ and reaches them through places_, so a slot's position need not match the index. records() therefore probably returns a range walked in index order, not a contiguous span. It has no data() or size_bytes() to hand to memcpy. The test helper Ids now takes const auto& instead of a span for the same reason.

I could memcpy straight from the store's slot storage, but that is private and in slot order. The cleaner option is to copy the records once into a std::vector<ADV> before the timed loop. The loop still times one memcpy of size() * sizeof(ADV) bytes, which is the same work as before. I call records() twice, once for begin() and once for end(), so I need to check that both calls return iterators over the same sequence. I also need to include <vector>. To check the change, the benchmark should build and run, and the buffer size should match the number of ads in the store.